The mapping editor repeats the same behaviour word for word in several commands. The unsaved-work question appears twice, once in Exit and once in the check made before a document is replaced. The "select an entry first" message appears in both Update Entry and Rename Entry. The emptying of the four coordinate boxes appears in both Complete Entry and Clear Corners. If one copy of a message is reworded, or the box order changes in one place, the copies drift apart. I want each of these to exist once. What the user sees (message text, buttons, default answer, box order) must stay exactly the same.

Right now MayReplaceDocument and Exit each build the same MessageBoxRequest inline. Both use the text "The map information has changed since your last save. Would you like to save your work?", YesNoCancel buttons, no icon, kApplicationTitle, and Yes as the default. UpdateEntry and RenameEntry each open with the same selectedEntry_ == 0 check, which shows the Ctrl+click / View, Entry List message through ui_.message and then returns. CompleteEntry and ClearCorners each call view_.setBoxText four times in the order Top, Bottom, Right, Left. None of these copies is wrong today. The risk is that a later edit touches one copy and misses the other.

I'll add three private members. AskToSaveWork returns the MessageResult of the shared question. RefuseWithoutSelection returns true after showing the message when nothing is selected, so callers write "if (RefuseWithoutSelection()) return;". EmptyBoxes clears the four boxes. For the question, I'm returning the answer rather than folding in the whole save decision. That's because the two callers branch differently: MayReplaceDocument treats No as go-on and anything other than Yes as stop before calling Save, while Exit uses a switch. Merging those branches would be a larger change than the duplication calls for. The selection helper takes the form of a refusal predicate because the message has to be shown inside it, and the early return has to stay in each caller. A helper that throws, or one that wraps the command body, would be heavier than two short lines.

I'll keep the emptying order exactly Top, Bottom, Right, Left. If the view reacts to each setBoxText, for example through change handlers, a different order could probably change behaviour, so the helper preserves what both callers did. Around each call the state changes stay where they were. CompleteEntry still resets blnLeftTopPicked_ and blnRightBottomPicked_ before emptying, then clears blnSaved_ and selectedEntry_ and calls overlayChanged. ClearCorners empties first and resets the flags after. I'm not moving any of those relative to the box clearing.

The header needs declarations for the three new members next to CheckedBoxes and MayReplaceDocument, with short comments saying what each does. MessageResult must already be visible there, since MayReplaceDocument's neighbours use it. The early-out on blnSaved_ stays in both MayReplaceDocument and Exit and doesn't move into the helper. That way the question is only asked when there is unsaved work, just as before.

Tests should pin down what the user sees. The unsaved-work prompt from both Exit and from opening a mapping should carry the same text, YesNoCancel buttons, title and default Yes. Each answer should keep its existing effect: Yes saves, No proceeds, Cancel stops. Update and Rename with no selection should show the selection message once and leave the document, and the undo history, untouched. With a selection, Rename should still reach the input box. Complete Entry and Clear Corners should both leave all four boxes empty and the selection cleared. A fake view could also record that the setBoxText calls arrive in the order Top, Bottom, Right, Left.